When some stars are marked as avoided, route plotting steers around them, but the route description ignores the avoidance. When no route exists, the "shortest jump limit that makes one" it names is worked out as if nothing were avoided. A user who sets the limit to that value still gets no route. The named limit should be one that actually finds a route under the same avoided stars. There should also be a way to add lines after each leg, such as the borders it crosses.

Today routeText takes the stars, the distances, the two ends, the limit and the found Route. When the route is missing, it calls shortestLimit(distances, from, to) with no knowledge of avoided stars and rounds the result up to a tenth. The search itself can already take an avoidance list, since plotRoute accepts one. So the text and the search disagree: the named limit is probably too low whenever an avoided star sits on the unconstrained best path.

I want one options value passed to routeText rather than a growing list of parameters. It holds the avoided stars, which feed shortestLimit, and an optional legNotes callback whose lines follow each leg. That callback suits border-crossing notes without making the text code aware of polities. The options default to empty, so existing callers keep working. The header has to include the route search header for AvoidedStars instead of forward-declaring Route.

Edge cases matter here. The start and destination are still reached when marked avoided, so avoidance only blocks stops in between. On four stars spaced 3 ly apart with a 4.0 limit, avoiding the first stop should give no route and name 6.0. Avoiding the first two stops should name 9.0. Avoiding nothing, only the start, or only the destination should keep the full route. The test should also check that the named limit, recomputed with the same avoidance, finds a route. It should check that a limit a tenth lower finds none, so the wording and the search stay consistent.